The start screen's picture is meant to show the top rows of the sample sheet as it would really be printed, but the sample sheet starts from a bare state. It has no default pattern, no start-up sheet position, no outline colour and no shop-style price placement, so the picture looks unlike a real sheet. One sample label's spec and price ("2L×6本", 1280) also looks out of place. The sample should look like a plausible, well-set shop sheet.

Right now sampleSheet() builds a default-constructed SheetState and only fills in twelve labels from kLabels. The start screen's picture is moving to show the top three rows as printed, drawn by the sheet renderer with real barcodes. That means every layout field now shows up. A bare SheetState probably lacks the pattern and positions a fresh start-up would have. So the first thing I do is call applyDefaultPattern from BuiltInValues.h. Then I set sheetX to 2.7 and sheetY to 12.6 to match where a start-up places the sheet. I do this instead of inventing separate sample-only geometry, so the picture matches what the user will see once the editor opens.

On top of the defaults I make a few cosmetic choices. I turn the outline bars on through layout.縁取 = caption::outlineOn. I give borderColor a quiet blue through draw::rgb, which needs DrawTarget.h. I set priceX to 5 and yenX to 3 so the price and 円 sit clear of the spec and lot. I also shorten the tea label to "2L" at 198, because "2L×6本" and 1280 read like a case price and may crowd the field. A test should pin down that sampleSheet() has the default pattern applied and the outline on with that colour. It should also check that all twelve labels are still set in order, and that the picture renders without gaps. The start-up values are worth a second look later if the real start-up position changes.